The blood-pressure learn screen's connect guide still talks to the old social MiSmartHome wrapper: its guide, its delegate callback, its device managers and its shared device objects. It should use the platform smart-home layer instead, as the header and device managers now do. The behaviour must not change. The screen fetches and keeps the account's device list. When the guide finishes, it binds the first kept device if that device is not bound yet, fetching a local token first when it has none. It refreshes the list afterwards. A token fetched locally should still be remembered on the kept device.

Today the connect guide code creates a social::MHDeviceConnectGuide and registers itself as its delegate. It fetches the device list through MHRemoteDeviceManager and stores the resulting MHDevices. In the long delegate callback it works on the list as held, because the fetch it starts only answers later. If the first entry is not bound, it binds it with the device's token, or first asks MHLocalDeviceManager for a token from the device's local IP. The devices are shared pointers, so writing the fetched token into the captured device also updates the entry in deviceList_.

The smarthome API differs in ways that matter here. SmartHomeDevice is a value type, and the fields are did, isBind, token and localIP. fetchDeviceList takes three empty optional arguments plus a callback that receives a vector and an optional SmartHomeError. bindDevice's completion takes no arguments, and the local call is fetchDeviceToken. The delegate method becomes connectGuideDidFinish, with the guide, ssid, password and the devices. The header's base class, override and member types move to these, and <vector> is included.

The value semantics are the real catch. Capturing a copy of the front device and writing the token into it would change nothing the controller keeps, so that behaviour would be lost silently. I could keep a pointer or index into deviceList_. But fetchDeviceList may replace the vector before the token arrives, which makes both unsafe. Instead the token callback captures weakSelf and the did. If the controller is still alive, it writes the token into every held entry with that did. If the list was replaced and no longer has that did, nothing is stored, which is acceptable. The bind itself goes ahead even when the controller is gone. Only the refetch in fetchAgain depends on the controller, and it already locks weakSelf.

I keep the control flow as it is: fetch first, then decide from the list as currently held. A short comment says that the held list is the one being bound from, so the apparent ordering oddity reads as deliberate. The early returns stay the same. An empty list does nothing, and a device that is already bound does nothing. A device with a token binds with an empty verify code, and the path without a token binds with std::nullopt.

RemoteDeviceManager's bind completion also changes. It now records the token on its own matching device whether or not the bind succeeded, and sets isBind only on success. That matches the token write-back here, so a failed bind does not force a second local fetch. Whether any other callers rely on the token being set only on success still needs a look.

A test should use fake managers and check these cases. With an empty list, nothing is bound. A first device that is already bound is skipped. A device with a token binds with its did, its token and an empty code. A device without a token fetches from its localIP, stores the token on the held entry with the same did, and binds with no code. An error or a missing token stops the bind. A controller destroyed before the token arrives still binds without touching freed state. After every bind completion, the list is fetched again.